Tests cannot make a volume look full. Free disk space is read straight from the real drive wherever the updater weighs it: the temp folder check, the update volume check and the free-space helper. The disk-full paths therefore cannot be exercised. Tests need a way to report any free-space figure per volume, with the real figure as the default.

Today Utils::GetFreeDiscSpace builds a QStorageInfo for the path. When the volume is ready and valid it returns storage.bytesAvailable(); otherwise it returns UnknownFreeSpace. The temp-folder check calls bytesAvailable() on its own QStorageInfo, and so does UpdateDecision::VolumeOf. There is no single point a test can override. I'll route all three through one Utils helper that takes the QStorageInfo. If a replacement function has been installed, the helper calls it with the volume's rootPath() and returns its answer; otherwise it returns the real figure. I key the replacement on the root path, not on the caller's path, so a test can fake one volume however deep the queried folder sits.

Installing an empty function restores the real figure. The readiness and validity checks stay with the callers, so an invalid volume still yields UnknownFreeSpace. The stored function should be a function-local static, which avoids static-initialisation-order problems. Tests should check three things. An installed source drives the figure for a matching root. Clearing it restores the real value. A not-ready volume never consults the source.